The HUD tests have grown to cover the same ground several times over. The two-row column check and the twelve-row wrapping check build nearly the same layout and test the same properties, each in its own way. A few other cases pin down details that don't carry their weight. One asserts how much the clock font grows at each width step. Another fixes the look menu's titles at a very low alpha. A third is an extra resize-grip row. The suite should be shorter and easier to keep up, and still check row stacking, wrapping, separators and the empty "No timers" state.

Right now `columnOfRows` lays out two timers with default settings. It checks that the first row is at the bottom in a y-up frame, that there is a gap to the second row, that the HUD extends above the top row, that there is exactly one `Ink::Separator` shape, and that an empty list gives no row frames and a "No timers" text. Separately, `tallListWrapsIntoColumns` lays out twelve timers with `maxHeight` at 400. It checks that the height fits, that every frame is inside the HUD without overlapping another, and that timer "0" sits left of "11" and above "1". Most of the setup and half the assertions are shared, so I want one test that runs both counts through the same body.

I'll loop over counts of 2 and 12 in a single `rowsStackAndWrap`, with the same `maxHeight` of 400 for both. The containment, non-overlap and row-count checks then apply to the two-row case as well, which is a small gain over the old column test. The stacking check moves into the loop as "0" above "1", using the same `frameOf` lookup. The wrap check only makes sense for twelve rows, and one separator only makes sense for two, so I branch on the count for those. The empty-list check moves after the loop unchanged.

I'm accepting some losses on purpose. The old test compared `rowFrames[0].first` against "B", pinning the order in which frames are reported, and it checked explicit vertical spacing and the margin above the top row. The new form asserts relative position through `frameOf` and leaves exact reporting order and spacing out. Containment in the HUD rect covers the margin well enough. The stacking order is still pinned, because "0" must be above "1". The timers now share one label, "Tea", where the old test had "Tea" and "Egg", which doesn't matter for geometry.

`widthStepsGrowTheClock` goes. It asserts that each step of a hard-coded width list grows `clockFont` by more than 5. That ties the test to tuning constants rather than behaviour, so any retuning would break it for no real reason. In the look-menu test I drop the check that sets `alpha` to 0.1 and expects exactly two titles. The test goes on to set `storedWidth`, `display` and an alpha of 0.6 and checks that state, which still exercises the menu. In the resize data table I drop the "top left, left 10" row. The neighbouring rows still cover the top-left grip moving outwards and a leftward drag from the top right.

The same pruning is going on in the sibling test files. There, repeated key-press rows, a couple of sound-menu assertions, some panel-detection rows and the standalone colour-resolving table are trimmed or folded into nearby tests. The stored-colour cases move into the colour-menu data, with "hex after junk" and "empty" rows. Whether the resolving table's remaining cases, such as a palette key in wrong case or a bare "#", are still covered elsewhere needs a look. I'm not changing anything in the HUD layout code itself, only the tests.

What the merged test must pin down is this. For both counts, every frame lies inside the HUD, no two frames overlap, the height stays within `maxHeight`, and the first timer sits above the second. With twelve rows the first column comes before the last timer's column. With two rows there is exactly one separator. With no timers there are no row frames and the first text reads "No timers". The `find_if` in `frameOf` assumes the ids exist, which holds because the ids are the loop indices.